Loading the camera cache misreads its two-byte count as signed, so a file announcing 32768 or more cameras loads none of its records. The load also never checks the camera table's size limit, so a large or corrupt file means reading every announced record. And because the table can hold only a limited number of cameras, saving after such a load would overwrite the file with fewer cameras than it held. I want the count read as unsigned and loading to stop at the table limit with a debug note. A file holding more than the table takes should survive saves until a search rebuilds the table.

Today the loader opens the path with an ifstream, gives up on a missing or empty file, reads two little-endian count bytes and casts them to std::int16_t. Any count from 0x8000 up turns negative, the loop never runs, and the function still returns true with nothing loaded, even if real records follow. Otherwise it reads records one by one until the count runs out or a read fails, and hands each to AddCamera. Nothing limits the number read except the file itself. With AddCamera now refusing records once the table reaches kMaxCameras, a long file would be read to the end while every extra add is turned away.

I switch to platform::RegularFile so the file size is known up front, and read the count as unsigned. From the size I work out the number of whole records present: zero if the file is under two bytes, else (size − 2) / sizeof(CameraInfo). The records held are the smaller of the count and that figure, and the records wanted are the smaller of held and kMaxCameras. When held exceeds wanted I print a "cache file holds … the first … are loaded" line and read only the wanted records. I keep the per-record ReadExactly failure check as a guard. I could simply let AddCamera refuse the surplus, but then the loader keeps reading and adding records the table will refuse. Stopping at the limit avoids that.

The harder part is saving. If the file held more records than were loaded, a save writes a shorter file and the surplus is lost for good. So the loader stores the held figure in m_cache_file_records. SaveCameraCache then leaves the file untouched, with a debug line, while the table holds fewer cameras than that. ClearCameras resets the figure to zero when a search starts, so the rebuilt table may replace the file. One thing I still need to check is a small file where the user removes a camera before any search: the table is then below the held figure and the save is skipped as well.

Tests should pin down several cases. A count of 0x8000 or 0xFFFF over a single record now loads that one record. A file with kMaxCameras + 1 records loads exactly kMaxCameras, prints the "cache file holds" line, and keeps its original bytes across a save until ClearCameras, after which the save replaces it. A count of 65535 cut after three records loads three, prints no "cache file holds" line, and the save rewrites it with a count of three. An empty file still fails the load, and a single-byte file loads nothing.